Each of the SHA lane files spells out its rounds in raw intrinsics of its own width. The SHA-512 AVX-512 file, for example, carries its own copies of the schedule step, the round and the eight-round unrolling, all written in 64-bit AVX-512 intrinsics. The SHA-2 rounds should be written once and shared between SHA-256 and SHA-512 on AVX-512, and SHA-1's rounds should be shared across widths in the same way. For that, the AVX-512 lane width has to offer the word operations those rounds need, for both 32-bit and 64-bit words, so the duplicated round code can go.

Avx512Lanes<Word> currently gives the lane files their loads, transposes, masked stores and Add, which picks between epi64 and epi32 on kWide. Everything inside the rounds still lives in each .cpp. In the SHA-512 file that means an unnamed-namespace Xor3, the schedule through _mm512_ror_epi64 and _mm512_srli_epi64, and Ch and Maj through ternarylogic with 0xCA and 0xE8. The shared round headers, sha2_lanes.h for SHA-256 and SHA-512 and sha1_lanes.h for SHA-1, need to ask the width for these operations by name.

The width therefore needs Set1 to broadcast a round constant, Rotl and Ror with the shift as a template parameter (the intrinsics take an immediate), Shr, and a general Logic<kTable> over (b, c, d). Each one follows Add's pattern and picks the epi64 or epi32 form on kWide. I'm exposing Logic as the truth table because VPTERNLOG computes any three-input function in one instruction. Ch, Maj and parity are then just 0xCA, 0xE8 and 0x96. Xor3 becomes Logic<0x96>, and Xor4 is one more XOR after it, which SHA-1's schedule uses. Wrapping one operation per function, for example Ch(), Maj() and Parity(), would also work. I reject it because the AVX2 width, which lacks a three-input logic instruction, can implement just the tables the rounds use behind the same Logic<kTable> name and static_assert on the rest. That keeps one interface for both widths.

A few edge cases. Set1 has to cast through long long or int, because the set1 intrinsics take signed arguments and Word is unsigned. Ror is needed only by SHA-2. SHA-1 uses Rotl alone, and that matches AVX2, which gets only Rotl. Every helper stays LANE_STEP so that the eighty inlined rounds don't spill values into frames that lie outside the scrub. The header comment should also say that the width now supplies word operations to sha1_lanes.h and sha2_lanes.h.

Beyond this header, the SHA-512 and SHA-256 AVX-512 files need to drop their local rounds and include sha2_lanes.h, and the SHA-1 files need to move to sha1_lanes.h. Tests should compare every AVX-512 and AVX2 lane digest against the scalar path on known vectors across partial lane masks. The wipe tests should still pass at the existing scrub size.